Downloaded URL text is cut off at the first zero byte anywhere in the body, and everything after it is dropped. The body should instead be read in blocks of 1025 bytes, each kept only up to its own first zero byte. A body that ends early must still fail, not return shorter text.

Today `DownloadURLText` keeps a single `ended` flag in the `OnBody` callback. Once any chunk contains a zero byte, it keeps the text before it and ignores all later data. The wanted rule is per block of 1025 bytes. However, curl hands the callback chunks of arbitrary size that do not line up with those blocks. So it is not enough to search each callback's data. I need to track how far into the current block I am across callbacks, and whether that block has already hit its zero. For each piece up to the block boundary, I append up to the zero only while the block has not ended. When the block fills, I reset the count and the flag. I could buffer the whole body and split it afterwards, but streaming it keeps memory flat and is just as simple.

Edge cases are a zero as the very first byte of a block, a block boundary that falls inside a callback or exactly at its end, and a short last block. The test file has two blocks of exactly 1025 bytes, each with a zero byte early on, then a short tail, so the expected text is "abefij". The `code != CURLE_OK` check should already reject a transfer cut short. I add a test for it against a route that drops the connection mid-body. The test server probably needs such a route, and that still needs a look.